When a connected database connection is connected again, the old database handle can stay locked or open. It is not released while open record sets still hold statements on it. Those record sets also stay active with rows from the old database, so a later post could write them into the new one by the old row ids. Reconnecting should close every record set first, so the old handle is fully released and the new one can be written to.

Today Connect, when already connected, finalizes only the connection's own current_ statement and then calls CloseDatabase. The registered TNyQueryLink record sets are not told. A unidirectional query stopped partway through its rows keeps a live statement. The engine refuses to close a handle with live statements, so the old handle probably lingers, still holding a read lock and a file descriptor. Meanwhile the loaded sets keep rows whose row ids belong to the old database. The fix I want is to call ConnectionDisconnecting on each registered record set before CloseDatabase, but only when db_ is set. I loop over a copy of queries_, because closing can unregister a set. I reuse this existing hook rather than running the full disconnect path, because no disconnect event should fire here.

The header comments need updating for both ConnectionDisconnecting and SetConnected(true). The existing events test now expects one disconnecting call from the reconnect and a second from the real disconnect. A new test should pin down three things: both the mid-rows unidirectional set and the fully loaded set close and fire AfterClose. The new handle can insert while the old one holds no lock. Exactly one descriptor to the file stays open, and none stays after disconnecting.